The results writer fills its translated line template with device, output and reason using its own placeholder loop. The new watch-mode client needs the same one-pass substitution for its messages. The filling should live in one shared place so both behave identically.

Today `line` in the results writer walks `T(kLine)` character by character. When it sees `{` followed by a digit 0, 1 or 2 and then `}`, it inserts device, output or why. Everything else is copied as is. Doing it in one pass matters, because a device name or a reason that contains `{1}` must never be expanded again. Chained `QString::arg` calls would do exactly that. The watch-mode client now has a message, `kInvalidText`, with `{0}` and `{1}` placeholders. Copying this loop there would leave two copies that could drift apart.

So I move the loop into a shared `fillText` helper in watch/textfill. It takes the pattern and a list of values, and `line` becomes a single call to it. The helper should handle any index within the list. An index past the end, or a brace that is not closed, should stay literal text. Tests should cover a value that itself contains `{0}` and is not expanded, an out-of-range index, and a `{` at the very end of the pattern.